When a Kestrix program has to wait for, or gives up on, a folder that another Kestrix program is writing in, the wording and the wait notice are handled differently in each place. Examples are the launcher's import, the polar tool's store, the highscore list and screenshots. Some places show a bare error string with no explanation. Every program should show the same visible wait notice and say in the user's language which folder was kept busy. That way the user knows nothing is broken.

Today the import end-to-end test looks for a generic top-level window named "MeldungForm" and reads its "Label1" to check the visible wait. It compares the final message against GesperrtText(sprache, daten.string()), a std::string helper that takes the folder as a string. Other callers, such as the highscore writer and the polar tool's SpeichereACDaten, only print the raw fehler string when the folder lock or atomic write fails. So the user is never told that another program kept the folder. I am moving the notice and its texts into one shared LockWaitNotice unit under kx::forms. It holds lockBusyText, namesTakenText and writeFaultText, and it returns QString and takes a path. The wait window becomes its own widget named "LockWaitNotice" with a "Text" label, instead of reusing MeldungForm.

In this test file that means including LockWaitNotice.h and looking up the new object and child names. The expected text is now built through kx::forms::lockBusyText(sprache, daten).toStdString(). The test keeps checking that exactly one message was shown and that it contains the German or English sentence naming the data folder. This ensures the wording is unchanged in substance, even though it now comes from the shared helper.